The application's version string "2.0.0" is typed by hand in several places: the welcome page's build-number answer, the application version set at startup, and the tests that check them. Each release risks one copy going stale. Every place that reports or checks the version should take it from one shared definition, so that changing the version means editing it in one spot.

Today the welcome area answers the JavaScript request WelcomeScreen.getBuildNumber with a literal "2.0.0" kept in the source. The program's startup sets the same literal as the application version. The tests in this file hard-code "2.0.0" too, both for the plain request and for the one that passes an argument. These copies only agree by hand. I am moving the version into a generated header, zeltoversion.h, which defines ZELTO_VERSION as a string literal. The area code, main, and the tests then include it. I could have the test ask QCoreApplication::applicationVersion() instead, but the test host probably does not set that the way main does, so I would be comparing against an empty string.

In these data rows I use the macro directly as the expected QString. It is a plain narrow literal, so it converts in the same way "2.0.0" did. The test should still check that the answer equals ZELTO_VERSION and ignores the argument. The locale row, the unknown-key row, and the wrong-case-key row stay as they are. The welcome page test builds "Build " ZELTO_VERSION by joining the two literals, so the macro has to stay a bare literal and not become an expression.